During a calibration run, the operator sees only the final numbers. How the readings settle, and what they average to over the measurement phase, cannot be watched as it happens. I want a chart of the run's readings in the main program. It should be reachable from a "Вид" menu. A calibration run should open it automatically unless the operator turns that off, and the program should remember that choice. Opening it must not take ESC or Enter away from the main window. The chart's data and picture should not be saved while an operation is still running.

The Qt operator console currently handles prompts, sleeping, window input collection and refresh. It tracks nested operations through `OperationScope`, which increments `operationDepth_`. `EndOperation` decrements the depth and, at zero, performs a deferred close. The operator-console interface now declares `ChartBegin`, `ChartAdd`, `ChartSettled` and `ChartAverages`, and the calibration code probably calls these. The Qt console has to forward them to the chart window that `TForm1` now owns as `Chart`.

Forwarding should be thin, and each call must be guarded on `form_`, as the other methods already are. The only policy lives in `ChartBegin`. For a calibration run, if `ActionChartOnRun` is checked and the chart window is not yet visible, I show it and then call `activateWindow` on the form, so ESC and Enter keep reaching the main window. A live-values read (`calibration` false) only restarts the chart and never pops it up. I also leave an already-visible chart untouched, so its position and focus are not disturbed.

Saving is gated on the existing operation depth rather than a separate flag. Saving is turned off on the transition from 0 to 1 and back on when the depth returns to 0. This way, nested scopes toggle it exactly once each way. Saving is re-enabled before the deferred close is handled. The chart-window tests cover the auto-open rule and the saving-wait rule. I should confirm that `isVisible` behaves correctly under the test setup, where the app does not quit on the last window closing.